The OpenStep reader keeps its own private helper for turning a hex character into its numeric value. That logic is generic and is probably duplicated or needed elsewhere in the platform base code. Parsing of `<...>` data blocks and `\U`/`\u` escapes in quoted strings should rely on one shared hex-digit routine, so the behaviour is defined once and stays consistent across parsers.

Right now the reader's anonymous namespace defines `hexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseData` uses it to decode hex pairs: whitespace is skipped and a negative value fails with "Bad character in data". `parseQuoted` uses it to collect up to four hex digits after a `\U` or `\u` escape, stopping at the first non-digit. I want to drop the local copy and call a shared `hexDigitValue` from the platform base hex header. That keeps a single definition of the mapping rather than a private one per parser.

The call sites depend on one contract: a negative value means "not a hex digit", and valid digits give 0–15 in either case. I need to check that the shared function really returns -1, or at least some negative number, for non-hex input. If it returned something like 0xFF, `parseData` would silently accept bad characters and the escape loop would run on. Its return type also needs a look, because the escape code ORs the value into a `char32_t` after shifting. The change is otherwise a straight substitution in three places. Tests should pin down three things. Mixed-case data blocks should decode. A stray non-hex character inside `<...>` should still give "Bad character in data". Escapes with fewer than four digits, or with none (where the 'U' itself is kept), should behave as before.